When a run stops with no files left to begin but with folders still unfinished, the status line reads "left: 0 files not begun, N folders…". That is noise. The line should leave out the file count when it is known and zero, and should list only the unfinished folders.

Right now leftText builds the prefix (program name, optional "stopped; ", then "left: ") and always adds a file clause. If the count is unknown it writes "at least N files, an unknown number in all," or "an unknown number of files". If the count is known it writes the number with "file" or "files". In every case it then appends " not begun", and after that ", " plus the folder clause when folders > 0. So a known count of zero still prints "0 files not begun" in front of the folder clause.

I'll build the remainder in its own string. The known-count branch then runs only when files > 0, and " not begun" goes inside each branch. The folder clause gets its ", " separator only when something comes before it. The unknown branches must keep their current wording, and so must a known count above zero. One edge case remains: known, zero files and zero folders now ends at a bare "left: ". I should check whether callers can reach that. Tests should pin the folders-only case, plus the one-file, several-files and both-unknown cases, with and without folders.